The command-line and self-update code have to include the startup header from the window forms just to get the build version and a few folder helpers. That header describes the main window's creation, so non-window code depends on the UI layer for things that have nothing to do with the UI. The version information and the folder helpers should be usable on their own, without the forms, and behave exactly as they do now. Then the command-line and update parts can be built and tested apart from the window code.

Today the forms startup header declares several things that are not about the window. One is BuildVersion together with ThisBuildVersion and VersionTextFrom, which cuts the file version to at most 10 characters. The others are EnsureWritableFolder, FolderIsWritable and SettingsFileFor. Their bodies live in the startup source beside FormCreate and CentreOnScreen. FolderIsWritable is the POSIX probe: it creates "temp.tp" exclusively, and if that name already exists it falls back to a pid-suffixed name. It is the only reason that file pulls in fcntl, unistd and cerrno. The CLI commands and the update code include forms/startup.h only to reach these helpers.

I'll split them by concern. The version struct and its two functions go into a core build_version header. The three folder helpers go into a core folders header. Merely moving the declarations into another forms header would keep the dependency pointing into the UI, so both go under core. The startup header still needs BuildVersion for the FormCreate signature, and its source probably still calls FolderIsWritable from CanWriteSettings. So the header includes both new core headers.

The startup source drops its POSIX includes and forms/build_version.h, and the bodies move into matching core sources. I need to check where kBuildFileVersion and kBuildReleaseDate should come from now, because the new header is named like the old one. Each CLI and update file should include only the header it uses. Tests should confirm the behaviour is unchanged: VersionTextFrom keeps at most 10 characters, prog.exe with "_pg.ini" gives prog_pg.ini, and an existing temp.tp survives the writability probe.